Demo playback drifts from the recording. Key-downs the developer keys consume during recording never reach the widgets, yet they get recorded, so playback replays them to the widgets. The mouse first entering the window is also not captured, so after playback the mouse-inside state and the cursor image differ from the recorded run. Playback should hand the widgets exactly the input they saw while recording, so that the two runs stay in step.

Today ProcessQueuedMessage records every dequeued message as soon as it leaves mInputQueue, before anything looks at it. In the key-down path, while developer mode is on, OnDeveloperKey can take the key and break out before the widget manager sees it. That key has still been written to the demo. On playback mPlaying is set, so the developer-key branch is skipped and the recorded key goes straight to the widgets, which never got it during recording. The mouse-enter transition sets mMouseInside and calls ApplyCursorImage, but nothing is written for it, so playback has no way to reproduce that state.

For WM_KEYDOWN and WM_SYSKEYDOWN, when we are not playing and a manager exists, I delay the recording until the key is known not to be a developer key. I record right before the Alt+Enter screen-mode switch, which returns early, and again after the OnDeveloperKey check falls through. Everything else keeps recording at the top as before. Key-ups for developer keys are still recorded, but the widgets do get those during recording, so that matches. For the mouse, I write a DEMO_MOUSE_ENTER command at the moment mMouseInside flips. Playback has to handle that command and set the flag and the cursor, which still needs a look in the playback reader.

The test should record with developer mode on, press Shift+F10, and check two things. The Shift key-down and both key-ups reach the widget log, but the F10 key-down does not. Playback should produce the same widget log and the same mouseInside value as the recording.